Several headless replay test fixtures each carry their own near-identical copy of the routine that plays an input script and collects state snapshots at chosen frames, plus the run result and trace reader. The copies drift apart and invite bugs. They should share one implementation.

The Pad fixture derives from GameTest and defines its own play(input, frames, extra): it writes input.txt, builds a headless command line with a trace file and one --state per frame, removes Data.sav, runs to the largest frame, and reads back each sN.json. It also keeps run_ and a trace() reader. Comforts has the same code word for word. View has a variant that takes an explicit last frame and no extra arguments. I am moving all of this into a shared ReplayTest base beside GameTest. Making Pad derive from it lets me delete the local copy, and its SetUp then chains to ReplayTest::SetUp.

The shared play has to cover both forms. It takes frames by const reference, an optional extra string, and an optional last that defaults to 0. The run goes to the larger of last and the highest requested frame, so View can still run past its last snapshot. View's calls need "" inserted before last. Pad's calls keep working unchanged. The shared header needs <map> and <algorithm>. The existing Pad assertions check that the behaviour is the same.